Several places in the code read whole files or write whole buffers with their own hand-rolled loops. One example is the editor bridge's reader for regular files, with its own FIFO guard. They should all rely on the shared file helpers, so that the rules live in one spot: refuse anything that isn't a regular file, never block on a pipe, retry on interrupted reads. Before the bridge leans on it, the shared whole-file reader should stop doing redundant work. Today it asks the kernel for the file's status again right after opening, although the open already checked it.

Right now `openRegularFile` runs `stat` on the path and rejects anything `judge` doesn't call regular. It then opens with `O_NONBLOCK | O_CLOEXEC`, runs `fstat` on the descriptor, judges again in case the name was swapped for a pipe, and clears `O_NONBLOCK`. `readWholeFile` calls it and then runs its own `fstat` on the same descriptor, only to read `st_size` and reserve the string. That second `fstat` adds nothing. The opener already holds exactly that status, taken from the descriptor it returns, but throws it away.

I'll move the body into a private helper in the anonymous namespace that fills a caller-supplied `struct stat`. `openRegularFile` keeps its public signature and passes a throwaway status. `readWholeFile` passes its own and reserves from `status.st_size` when that is positive. The status the helper leaves behind comes from the post-open `fstat`, not the pre-open `stat`, so the size describes the file actually being read. I prefer this to widening the public `openRegularFile` with an out-parameter, because its other callers probably don't care about the status. The old code quietly skipped the reserve when its extra `fstat` failed. That case can no longer arise, since a failed `fstat` inside the opener already throws.

The editor bridge's `readRegularFile` will become a call to `readWholeFile` that maps `FileSystemError` to nothing. That only keeps the "a folder or FIFO yields nothing" behaviour if `NotRegularFileError` is caught there too. I still need to check that it derives from `FileSystemError`. The bridge's old loop also opened with `O_NOCTTY`. Here a device is rejected by the pre-open judge before it is ever opened, which probably covers that. The process runner will pick up the shared `writeAll` and `errnoText` in the same sweep, and I'll drop the `<cstring>` include that no longer has users there.

Tests should pin down four cases. A regular file reads back byte for byte, including an empty file and one larger than the 64 KiB read buffer. A FIFO or directory path throws `NotRegularFileError` promptly instead of blocking. A missing path throws `FileSystemError` naming "open". `openRegularFile` still rejects whatever `fileTypeProbe` reports as non-regular on either the pre-open or the post-open check, which the probe hook should make easy to drive. For the bridge, a test should check that a FIFO or folder yields no content rather than an exception.